Several dialog tests each build the main window on a test bench the same way: create the window, attach a Pruefstand to its drawing, connect the two, and show the window. The copies can drift apart. The tests should share one definition of that setup, so a change to it happens in one place.

The profile dialog test, like the drawing dialog tests and the calibration fixture, repeats four steps. It constructs a Hauptprog, builds a Pruefstand from the window and its Zeichnung(), calls Verbinden with p.k, and calls show(). The calibration test already wraps this in its own fixture, but that fixture is tied to gtest and lives in one file. I want a plain helper, Hauptfensterstand, in a shared header. It holds fenster and p as members and does the connect and show when it is constructed, so it works both as a fixture base and as a local in a plain TEST.

Here I keep the test body as it is by binding the references fenster and p to f.fenster and f.p. The member order matters: fenster has to be declared before p, because p takes pointers into it. The other call sites need the same swap, including the Kalibrierfenster fixture, which can inherit from the helper and drop its SetUp. The existing tests should behave exactly as before.